The loop sweep in mth_SweepAnglesLoop misses edges. Each piece of a loop is swept without the edge to the next piece, and the loop's closing edge is dropped. A closed loop given without a repeated first point therefore sweeps less than a full turn around an inside origin. Every edge, including the closing one, should count.

When the origin is inside (position -1), loop_sweep calls sweep_points on each piece's own points, from offset to offset + piece_counts[i] - 1. The edge from a piece's last point to the next piece's first point belongs to no sweep. In the other branch it sweeps all count points, so the edge from the last point back to the first is lost too. That is why a square given without its closing point comes up a quarter turn short. I cannot fix this by passing a longer slice, because the last piece's successor wraps around to point 0 and points use a stride. So I plan a helper, sweep_joined. It copies a piece's points and then the next point into a packed stride-2 buffer and sweeps n + 1 points. The successor is offset + piece_counts[i] if that is less than count, and 0 otherwise. The whole-loop branch joins back to point 0.

This changes existing results. In SweepOfLoops the first piece now reaches 7π/4 + 3π/2 rather than + π, because it now includes its join to the next piece. Loops that already repeat the closing point get an extra zero-length edge, which sweep_points probably tolerates; that still needs a look. The new test sweeps the four-point square without the repeat. It should pin down exactly one range whose width is 2π.